When a picture cannot be read or written, the message the user sees is ImageMagick's own raw text. It keeps the program name in front, a quoted file name that is often empty, and terse library phrases such as "improper image header" or "no decode delegate", which mean nothing to most users. These messages should be in plain words that say what is actually wrong with the file. Separately, the picture probe reports only whether the picture is turned, and it should also give the picture's EXIF orientation so that later steps can use it.

Today magickReason takes e.what() and drops a prefix up to the first ": ", but only when the text starts with "Magick". It then cuts everything from the last " @ " and trims the rest. Messages of the form "program: reason `file' @ error/coder.c/Function/123" whose program name is not "Magick…" keep their prefix, the backquoted file name always survives, and the library's own wording reaches the user unchanged. In probePicture, the probe stores only a bool turned, computed as orientation() >= LeftTopOrientation. The numeric orientation is thrown away.

I want the text cleanup as its own function, plainReason, that takes a QString. Keeping it separate from the Magick exception lets it be tested with literal strings, and it can also be applied to text that does not come from an exception. magickReason becomes a thin wrapper around it. The order of the steps matters. I cut the " @ " location first. Then I drop a leading "word: " only when the part before the colon has no space in it, so that a reason which itself contains a colon mid-sentence is left alone. Then I remove a backquoted span up to the next apostrophe, which removes empty file names like `' as well. After that I match a small table of known phrases, case-insensitively, and return a plain sentence for each. If nothing matches, the cleaned text is returned. If the text ends up empty, I fall back to "the picture cannot be read" rather than showing nothing. An apostrophe with no opening backquote is left untouched.

For orientation I keep the raw EXIF value in a new int field on PictureProbe. I clamp it to 1..8 and use 1 for anything else, since an undefined orientation (0) or a junk value must not count as turned. turned now derives from that clamped value, so the two fields always agree. The header also gets a comment and an upright() helper that swaps width and height for turned pictures. The conversion options elsewhere move to a rotation in degrees, and brightness and contrast become plain signed ints. The callers of those options probably need a look too.

Tests should feed plainReason typical strings. One should have a program prefix, an empty `' and an " @ " suffix and come back as the mapped phrase. One should have an unknown reason and come back cleaned but otherwise unchanged. One should have a colon whose left part has spaces and keep its prefix. An empty string should give the fallback. For the probe, a JPEG with EXIF orientation 6 should give orientation 6, turned true, and upright() with width and height swapped.